Setting the service shutdown timeout fails on a fresh platform registry. When the Control key does not exist yet, DSRegistry::SetServiceShutdownTimeout returns false and never writes WaitToKillServiceTimeout. Even when the key exists, a first run with no old value logs a "failed" line, though nothing is wrong. The call should make the key when it is missing and write the value. A missing old value should not be reported as a failure, so the log only shows real problems.

Today SetServiceShutdownTimeout opens the control key with RegOpenKeyExA and KEY_ALL_ACCESS. If the key is absent, it logs "DSRegistry.SetServiceShutdownTimeout failed: " and returns false. It then reads the old WaitToKillServiceTimeout and logs the same failure text on any non-success code, including the ordinary "no such value" case. The old value is not used for anything afterwards, so that message is noise. I'll open the key through the file's existing CreateKey helper and give it a REGSAM parameter that defaults to KEY_WRITE, so the other callers keep their behaviour while this path asks for KEY_ALL_ACCESS. That reuses the create call instead of adding a second open-then-create fallback. The query's failure branch should skip ERROR_FILE_NOT_FOUND and still log any other error code.

In the tests, the uninstall test currently expects the failure line on first run. It should expect an empty log. The old "without control key fails" test turns into its opposite: after deleting the Control tree, the call returns true and logs nothing. The test should then reopen the key and check that WaitToKillServiceTimeout reads "20000". That last check confirms the key was really created and not just that no error surfaced. The uninstall-without-suite-key test already checks the value and needs no change.